After a join that runs on other threads, adopt_id_caches gives the calling thread the join's blocks. For any kind of id the join took no block of, the thread keeps its old block of this manager. So ids registered after the join can differ from those the thread would assign had it run the join itself. Callers must remember to drop blocks first. Adopting alone should be enough.

Today adopt_id_caches copies a run's cache over the thread's only where the run's cache belongs to this manager (run->instance == instance_id_). Take a kind the parts never touched, such as macros when every part holds only paths. There the thread's own macro block survives. A thread that had run the absorbs itself would have called drop_thread_blocks first, so its next macro would start a new block. The numbering then diverges, unless callers call drop_thread_blocks before adopting, as compress_stream_parallel and the ReadyElsewhere test path do now. I'd rather make adopt_id_caches carry that contract itself. For each kind, if the run's cache is not this manager's but the thread's is, I reset the thread's cache to an empty IdCache, just as drop_thread_blocks does. I don't clear unconditionally, because a thread's blocks from other managers must stay as they are.

This holds for a run started on empty caches, which the header comment should state. The explicit drop before adopting in compress_stream_parallel then goes. In the test, ReadyElsewhere keeps the thread's blocks until it adopts. A new case should pin this down: the run sees its own macro line, then the parts carry only paths, and the line registered after the join must take a new block, the same under every join mode.